The panels work out the local player's guild and chapter in several different ways. CVData has its own PanelGuild and PanelChapterId. Other screens keep file-local versions, such as LocalGuildIndex and LocalId. Some of these read localChapterId directly. Because of this, the pale panel colour and the "local chapter" checks may disagree from one screen to the next. I want one shared answer that every panel uses, so the colours and ownership tests stay consistent.

In this file, ShowHullCosts and ShowModuleData colour their rows with GetPaleColor(PanelGuild()). PanelGuild is a CVData-specific helper, and the asteroid, zone and facility readouts lean on its sibling PanelChapterId. The trade screen and the info panel each carry their own copies: LocalId, LocalGuildIndex, and a plain read of g_gameData->localChapterId. These copies use different derivations. One shifts the chapter id right by 3, and another calls GetLocalGuildIndex. They could drift apart, and each new panel tends to add another copy.

I'll route all of them through the shared LocalGuild and LocalChapterId helpers in GLocalChapter.h. Here that means including the header and swapping PanelGuild for LocalGuild in both colour lines. The static_cast to std::uint32_t stays in place. The trade screen already has a function called LocalGuild that returns a CGuild*, so it has to become LocalGuildRecord to avoid a name clash. Whether PanelGuild and PanelChapterId can be deleted still needs a look for other callers. A test should check that the hull and module rows use the same pale colour as the asteroid and trade panels for the same local chapter. It should also cover the case where g_gameData is null.